The run engine writes status-bar wording directly, such as "Scrivlane" into panel 1 or clearing panel 2, when a request is refused or a run goes idle. This ties engine logic and its tests to one window's labels. The engine should report what happened, not what text to show, so any front end can present it.

Right now validateRequest, the replace readiness check, the undo checks and report writing each call ctx.main->setStatusText(1, "Scrivlane"), and sometimes setStatusText(2, QString()), to show that nothing is running. The validation test seeds h.main.panel1 with "-" and then checks whether it became "Scrivlane". That only tests a label, not the engine's meaning. I'll route these calls through a run-events channel on the context: idle() where the panel was reset, and requestRefused() where the replace check failed validation and cleared both panels. Keeping MainPort and only moving the wording into a constant would still leave the engine choosing panels.

In this validation test I drop the panel seeding and compare h.events.events with {"idle"} when idle is expected, and with an empty list otherwise. That pins down that refusals fire exactly one idle event, and that paths that don't idle fire nothing. Other tests that read panel1, panel2 or the find caption need to move to events as well, such as checking for "findEnded" or for a "listedFileSearched" entry.